When a long command line is split over several starts of the app, each handed-over part is merged into the file list as if it arrived on its own. The sort keys for the whole list get rebuilt every time, so a large selection lists slowly. Parts that arrive in a series should merge cheaply and still end up in the same order as one drop.

Today MainWindow::listFiles takes only a PathBatch and calls m_model->addRows(paths). The model sorts the batch and merges it in, and for that merge it probably makes collation keys for every row already listed. With xargs-style splitting this happens start after start, so the cost grows with the list each time. I want listFiles to say how the batch arrived, using FileListModel::Arrival with Alone as the default, and pass that on to addRows. The model then keeps the merged keys on a single-shot one-second timer for the next part of the series. To name the enum in this header I have to include filelistmodel.h instead of forward-declaring the class.

Adding a parameter, even one with a default, changes the signature, so the connect from DropListView::filesReceived to &MainWindow::listFiles can no longer take the member pointer. It needs a lambda, and drops stay Alone. The test has to show that batches in a series, with a separate drop or a removed row between them, end up in the same order as one drop of all the paths.